Every successful directory change whose reply carries no quoted path costs an extra PWD round trip, even when the new folder is plainly knowable from the current folder and the argument. Skip that round trip in the clear cases, and still ask the server whenever the answer would be a guess.

Today, when `OnCwdReply` gets a reply with a quoted path, it takes that as `currentDirectory_` and completes. With no quoted path, it always sends PWD and waits in `CwdPwd`. Most servers answer CWD with a bare "250 OK", so every folder change pays two round trips. The missing piece is that the reply handler does not know what was asked for. So `ChangeDirectory` stores the argument in a new `cwdArgument_` member, but only when `RefuseArgument` lets it through.

I resolve the folder locally with a pure helper, `ResolvedDirectory`, which works on wire bytes. It returns nothing for ".", "..", a leading "~", any backslash, an empty argument, or a current folder that is not absolute. In all those cases PWD still runs. I match on a backslash byte rather than on characters because a CP932 trail byte can be 0x5C. NetTerm and Serv-U skip the local path and always get asked. A table test fixes down duplicate and trailing slashes, absolute arguments, "/" and every refusal case.